Several contact-sheet test files (effects, detail, colour, sharpen/glow and tone) each declare a helper struct called SByName and a table called kByName. These names probably clash when the test sources are compiled together, for example in a unity build. Each file's table should have a distinct name so the suite builds however its sources are grouped, with every test behaving as it does now.

In this effects contact-sheet test, an anonymous namespace holds SByName, a struct with a kernel name, a label and a setup callback, and kByName, which lists kernels the catalogue does not offer, such as MaskChannelR. The test walks the catalogue operators first, then loops over kByName and adds each entry. The other contact-sheet files use the same pattern with identical identifiers. An anonymous namespace only isolates names within one translation unit. If the build merges sources, which I suspect but still need to confirm, the duplicate struct and array definitions collide.

I considered wrapping each file in its own named namespace, but renaming is smaller and leaves the layout alone. Here SByName becomes SEffectsByName and kByName becomes kEffectsByName, and the range-for follows. The detail, colour, glow and tone files get the same treatment with their own prefixes. Nothing changes at runtime. The real check is that all five files compile into a single unit, and each contact sheet should still list the same tiles.